When a report window is run without a choice it needs, for example no person picked, it quietly runs nothing. The clerk isn't told what is missing or where to fix it. The window should say which choice is missing, naming it by the caption of its control, and put the focus on that control. The tests should hold every window in the set to this.

Today the test for a window that needs a choice clicks btnYES and checks that no rows were shown (shownRows < 0). Before that, it fails on any dialog request at all, so a window that explained itself would fail the test. That order has to flip. For the windows in NeedChoice, the test should accept exactly one request and check its content. The "no dialogs" rule then applies only to windows that are expected to run. I want the message and the focus pinned together. The text should start with "\r\nBrak wyboru: ", then the caption of the control that has the focus, then a full stop. That way the message and the focused widget can't drift apart. Taking the caption through widgets::ControlCaption, from the bound controls header, keeps the test in line with whatever the window uses to name its controls. I avoid hard-coding captions per window number.

Edge cases: if nothing has the focus, the failure should print what was said. If the prefix doesn't match, print the text and the focused widget's objectName. The windows themselves still need to report the missing choice and set the focus; the report printing tests probably need the same check. In one of them a window printed its own form instead and asks for nothing, so it has to be allowed zero requests.